When a fuzzer finds a crash or a failing input, replaying the reproducer shows nothing of what each program run did. I want an opt-in way, chosen by an environment variable, to see each run's arguments, its normal and error output, and its exit status. This makes a reproducer understandable without attaching a debugger.

Right now `session::run` clears the captured streams, builds a `host::console` over `out_` and `err_` with the third flag false, and returns `fn(args, con)` directly. The output is captured and never shown. When I replay a reproducer, I can't tell which command ran or what it printed. I'll keep the status, and if `ROM68_FUZZ_SHOW` is set I'll dump to `std::cerr` a header with the args, then the captured stdout, then the error output, then the status. Checking the variable once, in a function-local static, keeps the per-run cost to a branch during normal fuzzing. That matters because the fuzzer calls `run` several times per input.

I'm dumping after the run finishes, not passing through to the console. That way the fuzzing behaviour is unchanged whether or not the variable is set. A quick manual check is enough. With the variable unset, nothing goes to stderr. With it set, each run's block shows and the returned status stays the same. This needs `<iostream>`. The harness input file has also been renamed from `m.o` to `in.r`, probably so the dumped commands read more clearly.